Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the whole statement would fit on one line, and trailing comments on neighbouring members no longer line up. The file-rule derivation code is the worst case: long lambda calls, message strings and loops sprawl past the margin. I want these files brought back to exactly what the formatter produces, with no change in behaviour. Then formatting checks come back clean, and later reviews only show real edits, not formatting noise mixed into them.

The derivation file compiles and behaves correctly. Its problem is layout. `IsAtOrBelow` breaks its boolean expression in the middle of the parenthesised clause. The `for` header in `ForEachBelow` runs past the limit. Both `ForEachFolderAbove` calls in the move-voting pass start their lambda parameter list on the call line, so the lambda body hangs at an awkward indent. The same pattern shows up in the `RankedMoves` loop, the `ForEachBelow` counting lambda, the two `inexpressible_` messages, the early/late delete push, and the `Base64Encode` call. The trailing comments on `plan_`, `target_` and `sources_` also sit in different columns.

The cause is plain. These lines were written or edited by hand and never run through the formatter, or the formatter's settings moved under them. The fix is to run the formatter over the affected files and take its output as it is. I could hand-wrap only the worst lines, but that would leave the files still not matching the tool, and the next person who formats them would get a noisy change. Running the tool over the whole file at once keeps this in one pure-formatting change, separate from any logic work.

Nothing semantic may move, so I check the risky spots by eye. The `inexpressible_` messages are built from adjacent `u"..."` literals, and they must stay adjacent literals joined to `path +`. Re-wrapping them must not add or drop a space inside the text. The reader of those messages sees exactly the same sentence. The `(early ? early_deletes_ : late_deletes_).push_back(...)` expression is only split before `.push_back`, and that changes nothing. Inside the lambdas, the early `return`s, the `kMaxBucket` checks, the `votes` key built from `folder + u'\0' + destination`, and the `landed`/`files` counting that feeds `2 * landed < files` all stay token for token the same. Only their indentation changes.

The same formatter run touches other files, and I go over those with the same care. In the GDI+ wrapper, `GdiplusStartup` now fits on one line, and the `EncoderParameters` block-size arithmetic is re-indented without reordering its terms. The xmllite entry-point cast is re-nested, and one hashes comment in the document index is realigned. One side effect is ugly. In the registry-key file, the `// --- Keys as a tree ---` and `// --- Renames ---` banner comments are too long, so the formatter splits each banner, leaving the dashes on a line of their own. I accept that output for now so the files match the tool exactly. Shortening those banners by hand is a small follow-up.

I also need to make sure there is no mixing. This change should not carry any rename, reordering or logic tweak. If I spot something worth fixing while I read, it goes in a separate change so this one stays purely mechanical and easy to review.

No new behaviour needs a test. The existing derivation tests should pass unchanged, because the compiled code is the same. It is especially worth confirming that the move detection still produces the same chosen moves and that the unreachable-path and token-root messages come out with identical text, since those are the spots where a careless reflow could slip. A format check over these files should now report nothing to change. Running the formatter a second time should be a no-op, which proves the output is stable.